When a recovery file page's frame is closed, a progress event from the scan worker can still reach the page before the frame is actually destroyed. The page then refreshes details from a task and finds that may already be gone, which can crash or misbehave. A closing page should ignore these late updates.

Today OnFindDetails skips the refresh when the window itself IsBeingDeleted, when task_ is null, or when the event is not the current scan event. Closing a top-level frame in wx usually does not delete it right away. The frame is queued on the app for destruction, and pending events keep flowing in the meantime. During that gap the page is not "being deleted" yet, and task_ may still be a non-null pointer even though the task and its finds are probably already released elsewhere. So browser_->RefreshDetails() can reach stale data.

I'll also bail out when wxTheApp reports the page's top-level parent IsScheduledForDestruction. I'm checking the frame and not the page because the frame is what gets scheduled. The wxTheApp null check covers shutdown. This needs wx/app.h. A test should close the frame, post a current scan event before the idle deletion runs, and confirm that RefreshDetails is not called.